In the grid of the Lebensnummern stock window, a newly typed number is only checked the proper way when the user presses Enter. Other ways of leaving the cell should give the same result, such as Tab or a click on a button like "Sammeleingabe von...bis...". A refused number should show its message exactly once, and the cell should stay open with the typed number and the focus, with nothing stored. An accepted number should be stored once, with no box. "&Schließen" should still close the window without a message and drop an open refused number. The same should hold for the group grid of the Leistungsgruppierung.

Today the cell delegates of the stock grid (NummernDelegate) and the group grid (GruppenDelegate) say only that Enter stores an accepted entry and keeps a refused one open with its message, and that Esc abandons it. The Enter path is already pinned by tests. Nothing pins what happens when the user leaves the cell another way: pressing a key that moves on, clicking elsewhere, or clicking a button of the window while the cell is still being typed into. Qt's default commit on focus-out probably bypasses the window's cell store. So a duplicate number could be dropped, stored unchecked, or answered by the message box twice.

I want every way out of the cell to behave as Enter does. I mean to do that in the shared Zellendelegate layer and not patch each window. Both grids need the same rule, and there may be others later. I will update the two delegate comments to say "Enter (as every way out of the cell)".

One way out must not check: the close button. If focus moving to "&Schließen" triggered the check, a refused number would pop a box and hold the window open, even though closing throws the cell's text away with the window anyway. Matching by object name or button text would be fragile across windows. Instead, Grundfenster gets a static alsSchliessknopf that sets a property on the control, and an istSchliessknopf to read it. The delegate can probably ask istSchliessknopf about the widget gaining focus and skip the check for it. hilfeUndSchliessen marks its close button itself, and KB_MLPLeistungsgruppierung marks its own "beenden" button. Other windows that build their own close buttons still need a look.

There are several edge cases. The message box itself takes focus away from the cell, which could fire a second check and a second box. The test therefore waits a little after the first box and requires exactly one text. After the box closes, the focus must come back to the same editor on the new row (index 3), with the typed text intact, and no other row's editor may be open. On the offscreen platform the window does not become active again on its own, so the test activates it before comparing the application's focus widget. The first stored row must keep its number, in case a commit lands on the wrong row. For a button click, the order matters. With a refused number the button's action must not run, and its valid run in t(0)/t(1) must not be stored. With an accepted number the click must reach the button after the number is taken, so its run is stored too and the count goes to 6 instead of 4.

For tests I will add a shared support header, zellenausweg.h. It provides a row-adding data function and a zelleVerlassen helper that leaves a grid cell by a given Zellenausweg, one of which is KlickAufKnopf, using a given button. Then I can write data-driven tests for both windows. For Lebensnummern, the first test types an existing number and leaves by each way. It checks for the single duplicate message, the editor state, the row count, an unchanged table and the unchanged t(0). It then types a valid number over the refused one and presses Enter, which should store one new row with no box. The second test types a new number and checks that it is stored once on every way, with the run also stored when the way is the button.

A third test covers the close path. It gets a refused number into an open cell via Enter, then clicks "cmdschließen". The window must close with no box, and the table must be unchanged.